The readout under the sweep chart can be wrong and hard to read. When the second curve comes from another function, its values are shown in the first function's result unit. When the second curves hold a box at other values, their legends repeat the box's whole label, comment and unit included, so the curve legend and readout become long and cluttered, and "name = value = result" reads badly. The readout line also runs off the window instead of wrapping. Each curve's value should carry its own unit, and the legends should be short. The SVG button's shortcut letter should also change.

Today `showReadout` looks up one result unit, `unitOf(m_source.file, u"Resultat"_s)`, and applies it to every curve in `m_curves`. That is right for the first curve and for the curves that hold a box at other values, because they all run the same function. It is wrong in the other-function mode, where the second curve comes from a different file in `donnees::FunctionFileNames`, and that file may declare a different result unit or none. So the unit has to belong to each curve, not to the window.

I want to keep a `QStringList m_units` next to `m_curves`, one entry per kept curve, and fill it in `sweepCurves`. The first entry is the source file's result unit. Each candidate in `others` gets a matching entry in a local `units` list: the same unit for every held value, or the other file's `Resultat` unit for another function. The loop that runs `functions::sweepFunction` can skip a curve that comes back with a fault. So I append to `m_units` only where the curve itself is appended, and the index still lines up with `m_curves`. I could hang the unit on `functions::SweepCurve` instead, but that type is shared with the sweep code and other callers. A parallel list kept in this window is the smaller change. In the readout I read it with `m_units.value(i)`, so a missing entry gives an empty unit and never goes out of range. I reset `m_units` before the early return when the first curve faults, so stale units from an earlier plot do not remain.

For legends, the held-value mode currently takes `m_source.legends[held - 1]` whole. Those labels can carry a comment after a comma and a unit in brackets, so a curve comes out as "Résistance R1, côté entrée (kOhm) = 22". I want a small helper that cuts at the first ',' or '(' and trims, giving "Résistance R1 = 22". It ignores a mark at position 0, so a label that starts with a bracket is not cut down to nothing. A label with neither mark comes back unchanged. The x part of the readout still uses the full legend of the varied box, which is fine because it is shown once.

Because held-value legends already contain " = ", writing "legend = result" gives "R1 = 22 = 5 V". I switch the curve separator to " : ", so the readout reads "Résistance R = 40 Ω ; Produit : 80 V". Even with short legends the line can grow with several curves, so `lblLecture` gets word wrap. The accessible description is copied from the label text, so it follows.

Separately, I am changing the SVG button's mnemonic from V to G. The V probably clashes with another accelerator in this window. I still need to look over the window's other labels to make sure G is free.

The existing readout test in `CBalayageTest::readoutFollowsMouseKeysAndTable` has to change to expect " : " for the curve values, at point 1 and at point 41. A further test should plot another function with a different result unit and check that each curve's value carries its own unit. One more should hold a box whose label has a comment or unit and check the shortened legend. The screenshot setup for the divider should pick R1 explicitly in `cmbSecondeChoix`, so the picture shows the intended held resistor.